When the data folder is kept in sync between machines, two things go wrong. A sync program's conflict copy, which holds the same record as the record's own file under another name, is read like any record file, and whichever file is read last decides what the record is. And the program writes over, or deletes, a record file that another program has changed since it was read, so that edit is silently lost. A record's own file should always win. Conflict copies should be listed and be movable out of the way, never deleted. Changes to files edited elsewhere should be refused unless the user chooses to overwrite them.

Today `loadKind` reads every file and hands each record to `takeRecord`. When a file's name does not name its record's identifier, it only clears `m_filesNameTheirRecords` and stores the record anyway. A conflict copy with an older version therefore competes with the own file, and the outcome depends on load order. On the write side, `add`, `putRecord` and `remove` go straight to `SafeFile::write` or `SafeFile::remove`. The `FolderStamps` kept in `m_stamps` can tell that a file changed, but nothing asks them before writing.

For loading, my rule is that a misnamed file whose record's own file is in the same listing is set aside until the listing is done. Afterwards, if the own file produced the record, the copy goes into a new conflicts list with kind, identifier and path. If the own file could not be read, the copy is all there is, so it is taken. To test membership cheaply I want a binary search over `names`. That only works if the search uses the same byte order `listRecordFiles` sorts by, so the comparison encodes with `QFile::encodeName` rather than comparing QStrings. Conflicts also make `refreshFiles` give up and fall back to a full load, the same way misnamed files already do. `LoadAll` clears the list.

For writes, I need to know whether a file is still what the store last saw. Stamps alone are too blunt, because a file that is only touched, or copied back unchanged, gets a new stamp. So I keep a per-name map of size plus `qHash` for bytes the store itself wrote, filled in by `add`, `putRecord` and the repair write in `takeRecord`. For files the store only read, I first consult the stamps. If they say the file changed, I read it and compare it with `encodeRecord` of the record held in memory.

Several cases should count as unchanged, because they tell me nothing: no stamps for this folder, a file the load skipped as a problem, an unreadable file, and a missing file when the data folder itself is gone. In those cases the write's own error says what is wrong. A missing file with the folder present does count as changed. A removal is still allowed when the file is already gone, since nothing is lost. `add` needs no check, because its identifier is new. The refusal message is "%1: changed elsewhere since it was read", and a switch lets the user overwrite on purpose. `refreshFiles` and successful removals have to drop the written-content entries for files they touch, or stale hashes would refuse later writes.

Callers need a way out of a refusal. Reloading one record's file restamps it, forgets any written hash, and stores the record through `takeRecord`. It reports an error if the file now holds another identifier. Setting copies aside moves them into a "Conflicts" subfolder and never overwrites one already there: a taken name gets a number appended. After a move the copy is forgotten and the generation is bumped. The edit layer probably has to check every file of a multi-file change before writing any of them, so that a refusal leaves everything as it was.

Tests should pin down the following. A conflict copy sorting after its own file does not replace the record, and it is listed. A copy whose own file is malformed is used. An external edit makes `putRecord` and `remove` refuse, while an edit back to identical bytes, or a mere touch, does not. The overwrite switch lets the write through. Reloading picks up the external version. Setting aside twice under the same name produces a numbered second file and deletes nothing.